The helpers the fallback tests use to drive the simulated camera are private to that one test fixture: running `update` against a sim camera, powering the camera on until a bank boots, and reading a variable of the boot environment. Other test suites need the same steps. These helpers should live in the shared test kit so every suite can reuse them instead of copying them.

Today FallbackTest defines its own update, power_on and env members. They build `env UPFW_SIM_ROOT=... update ARGS`, run `upfw-simcam power-on` with `--max` and `--image`, and scan `upfw-simcam env` output for `NAME=`. power_on looks at the output only after the last "boot: bank " and needs "bootable" after it. It returns the digit after that prefix, or 0 when the run fails or no bank boots. env returns "(none)" when the variable is absent. None of this depends on fixture state except image_, so I am moving the bodies into the kit namespace as free inline functions next to count_trace.

I call them update_on, power_on and boot_env. Because free functions cannot see image_, power_on takes the image as a parameter. The fixture keeps thin wrappers so its existing test bodies stay as they are. The behaviour must not change: the same commands, the same rfind on "boot: bank ", the same single-digit read, the same default max of 10. The existing fallback tests should pass unchanged, and that is the main check. The signed CLI fixture is being split into a shared KeyedCli base at the same time, probably so later suites can combine keys and a sim camera.